Reading the default popcount variant (hamming_chosen_variant or hamming_active_variant) only works in translation units that also include the index header, because that is where the once-per-process calibration is defined. A unit that includes only the search or variant headers, which is where those reads belong, gets an inline function that is declared but never defined. Any include order should give a working default variant. Separately, which kernels may lose to scalar popcnt is a hand-written list of two variants, and adding a variant can silently leave it out of date.

Today popcount_variants.hpp declares hamming_detail::calibrated_popcount_variant and defines hamming_chosen_variant and hamming_active_variant on top of it. The definition lives at the end of hamming_index.hpp. It trains a small HammingIndex from zero medians, snapshots it, and times search_full for the features' variant against Popcnt over three rounds. The header comment even tells readers to include hamming_index.hpp wherever the variant is read. So the lowest header in the include chain depends on the highest one, and a unit that stops short of the index header has a call to an inline function with no definition.

The calibration only needs the searches and a code block. hamming_search.hpp already includes the sampling header and everything below it, and it defines search_full. So I'll move both the definition and the two accessors there. I'll forward-declare calibrated_popcount_variant near the top so the accessors can sit ahead of the searches, which probably take the active variant as a default, and define it at the end of the header, after search_full. HammingIndex isn't available at that level, so I'll build the block directly. That means a BlockDraft over a shared vector of zero medians with the same dimension and row count, then encode_rows_into for the rows, then publish. That should give the same codes the index path produced. The rest stays as before: the values come from the LCG, there are 32 queries at depth 16, each contender keeps its best of three times, and any exception returns the features' choice.

I considered keeping the calibration in the index header and just documenting the include rule better, but that leaves a trap for every new caller. Defining it inside popcount_variants.hpp is impossible, because that header sits below the searches the measurement runs. The search header is the lowest point where everything it needs exists.

For the eligibility test, the hard-coded comparison against Avx512bw and Avx2 becomes a call to a predicate in the variants header. That predicate is an exhaustive switch on the nibble-table kernels, so a new enumerator forces a decision there. I need to check that the new is_popcount_variant and lists_every_variant_once assertion line up with the table rows. The index header's comments should stop claiming the calibration, and the list of headers should credit hamming_search.hpp with the default variant.

One edge case matters. hamming_chosen_variant holds the result in a function-local static, and the calibration calls search_full while that static is still being initialised. If search_full, or anything under it, ever read hamming_active_variant while an explicit contender was passed, the initialisation would re-enter itself. So I need to confirm that the explicit variant argument fully bypasses the default lookup. Also, the first search in a process pays for the measurement once. A forced variant still skips the chosen value entirely, because the forced check comes first.

Tests should cover four things. A translation unit that includes only hamming_search.hpp (and one with only the variant and search headers) should compile and link while reading hamming_active_variant. The chosen variant should be supported and be either the features' pick or Popcnt. Forcing should override it and clearing the force should restore it. Every supported variant should return identical shortlists, since the calibration relies on results not depending on the kernel.